When I close the program with the band map window open, it does not come back at the next start. The band map should reopen, and its toolbar toggle should show as pressed, whenever the window was left open at exit. Then my layout carries over between sessions.

The band map's toolbar button, sbBandMap, seems to have its down state stored in settings under the key Main/sbBandMap.Down. On the next start, though, nothing probably acts on that stored state, so the band map window stays hidden. The likely fix is in the startup path: after the main window restores its settings, read the toggle's checked state and show the band map to match. I would drive this through the same toggle action that Alt+8 and the button already use, rather than a separate show call. That way the button and the window cannot drift apart. I still need to check whether restoring the setting merely sets the checked flag without firing the toggled handler, since that is probably why the window never opens.

The test should reproduce a realistic startup. It stores a contest and a station callsign so startup gets past its setup prompts. It writes Main/sbBandMap.Down as true, then starts the program and asserts two things: the sbBandMap button is checked, and bandMap() is visible. Asserting both catches the case where the button state is restored but the window is not.